The soft-extended multiply's normalization step, which moves the 128-bit product up one place when its top bit is clear, shifts by a computed amount. That costs more on the hot multiply path. It should get cheaper and give bit-identical results, since every multiply goes through it.

Today the fast multiply path splits the 128-bit mantissa product into `high` and `low`. It computes `shift` as 1 minus the top bit of `high`. It then feeds `RoundTop` with `high << shift`, with the carried bit `(low >> 63) & shift`, and with `low << shift`, and it lowers the exponent by `shift`. A shift whose count is only known at runtime is costlier than plain adds and ands, so I want to express the same thing without one.

I plan to build a mask `clear = (high >> 63) - 1`. It is all ones when the top bit is clear and zero when it is set. Then `x + (x & clear)` doubles `x` only when the mask is set, which is the one-place move up. The carry from `low` uses `& clear` instead of `& shift`. The exponent adjustment becomes adding `clear` as a signed value, which is -1 or 0.

These are the same values as before. The bit carried from `low` can be added instead of OR'd because doubling `high` leaves bit 0 clear. When the top bit is set, every term reduces to the unshifted words. The `InRange` fallback to `Multiply` stays as it is. A test should compare the fast path against the fallback over products whose top bit is set and ones where it is clear. It should also cover a `low` word with its top bit set, and results at the exponent range edges.